The list editing is unforgiving. Moving rows up or down or deleting them cannot be taken back, and Ctrl+Z does something else: it swaps the whole list for the undo of the last rename run, silently discarding any previews not yet executed. Nothing beside the file count tells how many rows would change, collide or be refused, and after a run nothing says what happened. I want Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z to step through list edits, a status line and a run summary, F8 and Shift+F8 to jump between problem rows, and a warning before the run-undo drops pending previews.

Today Ctrl+Z is wired to m_undoAction through QKeySequence::Undo, and that action calls UndoLastRun. UndoLastRun builds a list that takes back the last run, for the user to check and execute. That makes sense from the list's context menu. As the universal undo key it is a trap: someone who has just moved or deleted a row and presses Ctrl+Z gets the whole list replaced, and any previews they built are gone without a word. ExeUp, ExeDown and ExeDel change m_list in place and keep no record, so they cannot be reverted at all.

My plan is to give the list an edit history and keep the run-undo as a menu-only action. In this file I stop giving m_undoAction the Undo shortcut and call a new BuildListFeedback after the action setup. There I will create separate edit-undo and edit-redo actions with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, the F8 and Shift+F8 problem navigation, and the two new labels. The old action probably still needs adding to the list's context menu there, because I am taking the addAction call out of BuildControls. Each editing command opens a scoped EditStep on m_list at the top of its work, so everything the command changes becomes one step. In ExeDel the step starts after the confirmation dialog, so a cancelled delete records nothing. UndoLastRun stays as it is but gains a guard. If the model's status counts any changing, colliding or refused rows, it asks with a default of No before replacing the list.

The multi-row delete currently builds a vector of kept entries and calls m_list.assign. That replaces the whole list, which says nothing about which rows went and is awkward to record as an undoable step. Collecting the highlighted row numbers and handing them to removeRows keeps the single pass for long lists and lets the list record exactly what was removed. ScanList must call clearHistory after InputData. A rescan is a new list, and its initial sort must not become something Ctrl+Z walks back into.

For the run summary, cmdExeClick gathers the Preview of every row that IsUnchanged rejects, before ExecuteRename runs. Once the run completes the list is rebuilt, so the new names can only be captured beforehand. ShowRunSummary is called only when ExecuteRename reports success. It then reports how many files were renamed and how many of those the current pattern no longer lists. That needs validation.h included for IsUnchanged. The status line sits beside the count in a new horizontal row: count, a fixed Twips(200) gap, then status at stretch 1 and result at stretch 2.

Edge cases I want covered: undoing a delete that emptied the list has to restore rows and refresh the count and commands. ShowStepApplied should handle that, since the delete path's own empty-list handling runs only for the forward edit. ExeUp and ExeDown return early when there is no current row, before the step opens, so they record nothing. A step in which nothing actually moved may still be recorded, and the history class should probably drop empty steps. Redo must be cleared by any new edit. UndoLastRun must still return immediately when m_busy is set, before any prompt.

Tests should check several things. Ctrl+Z after a move or a delete restores the previous order or rows, and Ctrl+Y reapplies them. A rescan leaves nothing to undo. A multi-row delete is one step. UndoLastRun with pending previews asks first and leaves the list untouched on No. The summary counts only the rows that actually changed. The header declarations for the new slots and labels go along with this.